Two tests that read a big zip archive in the background depend on the read still being in progress while they look. One checks that rows come in while the archive is still being read and that focus stays on its row. The other checks that the window keeps drawing and the read can be given up. On a fast machine the archives used today finish too quickly, so these tests can stop exercising the behaviour they are meant to cover. The archives need to be large enough that a fast machine is still reading them.

The first test writes a zip of 65000 entries, named in reverse order with a five-digit counter, so most rows sort above the ones shown first. It relies on seeing rows arrive while `rows->Growing()` is still true and then checks the final count, the first name, the last name and that the focused name is kept. The second test uses 200000 entries under "d/" and expects the progress window to appear before the read ends. Both only mean something if the read outlasts the early checks. On a fast machine 65000 or 200000 entries can probably be read before the test gets to look, so the in-progress behaviour is never observed.

The fix I'm going for is simply to make both archives bigger. I'm setting each to a million entries. That is enough to keep a fast machine busy for about a second, and in the second test it is longer than the progress window waits before it shows. I would rather not add timing hooks or a way to slow the reader down, because the tests should exercise the real reader. A million entries needs six digits, so the first test's names change to "%06d" (f000000 to f999999). Otherwise, sorting by name would no longer match numeric order. The expected first and last names must change to match. The second test already uses six digits, which still fit.

I need to check that writing the zip stays reasonable and that the existing 30000 ms wait for `Growing()` to end still covers a million entries. The comments should say why the sizes were chosen, so nobody shrinks them later.